Department requisitions (领用单) and department returns (退回单) can only be cancelled today; auditing them does nothing in the stock posting. An audited requisition should take its goods out of the warehouse and the product totals, write its ledger rows and a cost (费用) entry, and prepare its lines for later returns. An audited return should bring goods back, record a cost income (收入), and count what came back on the requisition lines. A return that names a missing or unaudited requisition, or brings back more than is left, must be refused. Cancelling must undo these counts exactly.

Right now this posting code covers transfers, damage and overflow. `readStockHeader` joins only the handler and the listed warehouse columns. `moveStock` can only raise stock: it adds each ledger row's quantity to `jxc_kcsp`, optionally to `jxc_goods.g_kc`, walks the product and warehouse, and always calls `addTkcsl` for the batch. There is no posting for LY or LT, even though the cancel side already has `unCheckLy` and `unCheckLt`. So the cancels have nothing consistent to reverse.

I want one poster, `postDept`, with a small table of what differs between the two kinds: the flag, a sign prefix for the SQL, the log text, the fee type and flag, and the note words. Both kinds write `gl_sl` so that stock falls by it. The requisition's rows are positive and the return's are negative through a "-1*" prefix. That means both go through `moveStock` with sign −1. I would rather give `moveStock` a `sign` parameter, default 1, than copy the loop. Sign +1 keeps the current behaviour for DB, BS and BY exactly. Sign −1 negates the quantity for `jxc_kcsp` and `g_kc` and uses `subTkcsl` for the batch. For a return the ledger quantity is negative, so the batch call probably ends up adding back. I need to check how `subTkcsl` treats a negative amount.

The header now needs the department. For a kind whose `partnerKind` is Department, `readStockHeader` joins `jxc_dept` and selects `de_name`. It refuses with a message that also names the department when the join finds nothing. `de_sn` and `de_name` go into the ledger's `ghs_sn` and `ghs_name`, and `de_sn` into the `jxc_yyfy` row. The fee amount is `-roundN(sum)` plus 0.0, so a zero total never shows as −0. A requisition's positive sum becomes a negative 费用 and a return's negative sum becomes a positive 收入, which matches the header comment.

The counters need care. The requisition resets `id2=id` and turns empty `ly_hhsl` and `ly_qxsl` into 0. It leaves existing values alone, so the counters survive a cancel followed by a new audit. The return raises each requisition line's `ly_hhsl` by the sum of its own lines' `ly_sl`, in the return line's unit, and not by the converted ledger quantity. `unCheckLt` has to subtract that same sum instead of adding `r.q`, and the test helper has to mirror it. `unCheckLy` should refuse while an audited return still points at its lines, so the return is cancelled first. Any line with `g_zhxs <= 0` is refused before writing, since the price and quantity divide or multiply by it.

The over-return check becomes a public `returnOverRefusal(djh, verb)` so the save path can reuse it with "不能保存！". It groups the return lines by `id2`. It refuses when the requisition line is gone or its header is not audited (`ly_flag=1`, `ly_status=1`). It also refuses when the summed return quantity is more than `ly_sl − ly_hhsl − ly_qxsl`, with a 1e-9 tolerance, and it shows a remainder below zero as 0. `mayPost` runs it for LT before any prompt, so the refusal comes before a question the operator cannot act on. `auditLy` passes the prompter so the warehouse stock question is asked as for damage. `auditLt` passes none.

Tests should pin down a post-then-cancel round trip for LT against a real requisition line, restoring `jxc_kcsp`, `g_kc` and `ly_hhsl` exactly. They should also cover these cases:
- a return larger than the remainder is refused;
- a return against an unaudited requisition is refused;
- the sign and text of the `jxc_yyfy` row for each kind;
- a missing department refuses the audit;
- cancelling a requisition with an audited return still standing is refused.